The search progress window and the print progress both keep input away from the viewer while they run and before their windows show. Each does this with its own application-wide event filter, and the two copies are almost identical but have already drifted apart: only printing holds off a window close made by the user. Any fix or change to how input is held now has to be made twice. I want one shared way to hold input that both use. Each keeps its own Escape behaviour, printing keeps waiting on user closes, and what the user experiences stays the same.

Today SearchProgressWindow and PrintProgress each have a holdInput(bool) and an m_inputHeld flag. holdInput installs or removes the object itself as an event filter on qApp. Each eventFilter accepts and swallows ShortcutOverride so no shortcut fires. It eats key releases, mouse presses, releases, double clicks, wheel, context menu and touch events. On KeyPress it checks for Escape and then swallows the key. The two differ in small ways. The search window cancels on Escape only while m_running is set and passes Close events through. The print progress sets m_cancelled on any Escape and ignores spontaneous Close events, so a window closed by the user waits for the run. PrintProgress's destructor also calls holdInput(false) so the filter cannot outlive it.

These are two copies of one mechanism with per-owner tweaks. I'll pull them into a single InputHold type that each class holds as a member. Its set(bool) replaces holdInput. An onEscape callback carries the Escape reaction, and a holdCloses switch turns on the close handling. I prefer this to a common base class: SearchProgressWindow is a QDialog and PrintProgress is a plain QObject, and both are already tied to their own parents. A member also takes the eventFilter override out of both class interfaces.

The call sites barely change. run, finish and showUp in the search window, and start, step and end in printing, call m_hold.set with the same values as before. The search window sets onEscape in its constructor and keeps the m_running check inside the lambda. It leaves holdCloses off, so closes behave as they do now. PrintProgress sets onEscape to flag m_cancelled and turns holdCloses on. Its destructor becomes defaulted, which relies on InputHold removing its filter when it is destroyed. That has to hold, or a filter could point at a dead object. The now-unused QKeyEvent includes go, and both headers include the new header.

A few edge cases need care. set must be idempotent, as holdInput was, so repeated set(false) calls from showUp and then finish do nothing. A non-spontaneous Close, such as one made by code, must still pass through even with holdCloses on. The Escape callback fires from inside event filtering, and cancelClicked may lead into finish. That calls set(false) while the filter is running, so removing the filter from within its own callback has to be harmless. The old code had the same situation, but I should check it still holds with the new type.

A test should check the whole contract: while held, keys, mouse, wheel and touch never reach another widget, and a shortcut does not trigger. Escape calls onEscape exactly once, and other keys call nothing. A spontaneous close is ignored only when holdCloses is set, and a programmatic close always goes through. After set(false), or after the holder is destroyed, input flows normally again.